The print jobs read their data from the configuration window's widgets: labels, line edits, and the motor grid. As a result, printing, and tests of printing, depend on the window being built and filled. Printing should work from the configuration's own values and the format's row layout, so that it no longer depends on the window.

Today S_PrintSource holds a reference to C_ConfigurationPanes and a pointer to C_EEPROMFormat. PrintServicePage takes the number-of-outputs text from a label and an edit. It pulls service values through ShownText on the panes. It builds motor lines from QTableWidget cells through a CellText helper. The timelines need the format only to learn where rows lie in a step record. So I replace the panes with a const C_Configuration reference, and the format pointer with a reference to the format's step-row layout. The existing m_Rows stays for captions and printed cells.

Captions then come from message texts such as Msg::NumberOfOutputs, Msg::MotorRow and Msg::MotorColumn plus the column index. Values come from m_Outputs, Service() and m_Motors. The printing code loses its widget includes. The test fixture's Source() reads a C_Configuration from the panes through C_Configuration::Read and keeps it as a member, because the source only holds a reference. Tests should check that printed pages still show the same captions and values as before.